When a move finishes copying and removes the source, only the first entry that could not be removed is reported, even though other entries in the tree may also have stayed behind. Worse, a source entry is deleted even when the target could not keep its owner or attributes, so that information is lost for good. I want a move to keep any source entry whose copy did not come out whole, and to report that reason. I also want every entry that stays behind reported, not just the first, so the user knows exactly what is left where.

Today, after `TreeCopier` finishes, `placeItem` calls `removeMovedAt`, which walks the source. It leaves an entry in place when `lstatAt` fails or when `copied.unchanged(st)` is false, deletes plain entries, and for a folder recurses into each name before removing the folder itself. The function returns a single errno and fills one `failed` path. Inside a folder the loop keeps going after a failure, but it only remembers the first code and the first path (`name + '/' + inner`). Later failures are dropped silently, and the caller turns that one code into a single `StepResult::failed`.

There are two problems. First, reporting: several entries can stay behind at once (one changed file, one unreadable subfolder), yet the user hears about only one, and `ok` does not reflect the rest. Second, correctness: if the target could not take an entry's owner or attributes, `unchanged` still passes, and the source is removed. The only full copy of that metadata then disappears. That entry has to stay, and the report has to say why.

I will have `removeMovedAt` return nothing and append to a list of kept entries instead. Each kept entry holds its code and the path as shown to the user. The caller passes the top path in, and each recursion passes `path + '/' + n`, so paths are built once and not rebuilt on the way back up. A folder stays whenever its subtree added anything to the list. I detect that by comparing the list size before and after the loop. Recording the folder itself as another failure would only be noise, since its contents already explain why it stays. For incomplete copies I check a partial test on the copied set before the unchanged test and record ENOTSUP. The copied set needs to be able to answer that question, which probably means a change in the copier where it records what it set on the target. I am using ESTALE and ENOTSUP as internal markers, the way ESTALE was already used. That works because neither code comes back from the calls here in a way that would clash with those meanings.

I considered stopping at the first failure to keep a single error. That would leave more of the source in place than needed and still hide the rest. Collecting everything matches what the loop already did, which was to keep removing the siblings.

In `placeItem`, each kept entry maps to an `ItemError`: a `ChangedDuringMove` refusal for ESTALE, a new refusal for "not kept whole" for ENOTSUP, and otherwise a system error with "remove". All but the last go through `note`, which marks the result not ok and adds the text to the problems list without halting. The last one becomes the failed step, so the step's outcome does not change. That needs `note` on `FileOpJob`, a new `ItemError` kind, and a text for it in the failure texts. Those texts and any prompter behaviour around `note` still need a look. The edge cases are an empty list, which returns done, and a top-level entry that is itself kept, whose path is just the encoded source.

Tests should cover a move where two separate entries in different subfolders change during the copy: both must be reported, the parent folders must stay, and the other files must be gone. Another test should make the target refuse an owner or attribute and check that the source entry survives with the "not kept whole" message. A third should confirm that a clean move still removes the whole source and reports nothing.